Deleting an address that isn't the caller's, or one whose id is malformed or empty, currently gets a success envelope with code 0 that only carries a "not found" message, so clients think the delete worked. The refusal should come back as a field error, and the owner's address must stay untouched.

Right now AddressService::remove handles a missing address by returning Envelope::ok with notYoursMessage in the payload. The envelope code is 0, so a client checking the code reads it as success. The current test only looks at the "msg" text, so it approves this behaviour. Edit already refuses with a nonzero code. I want remove to throw CallError with EnvelopeCode::BadField and the same message. That lines it up with how the other services reject bad fields, for example "商品不存在" in the cart. Keeping the message but changing it into an error payload would be the other choice. Clients, though, branch on the code, not on the text.

The test should pin three cases: another customer's id, a non-numeric "abc", and an empty string. Each should come back as demo::BadField. Probably none of them reaches a valid id, though the empty case depends on how find parses it and deserves a look. Edit should also be asserted as BadField exactly, not just nonzero. Then the test switches back to the owner's session and checks that the list still holds 4 entries. That needs the Envelope header for the code constants.